A read's whole-text mode should follow the options of the document doing the read. Today the parse cache takes the flag from some other source while it is being set up, so whole-text behaviour can be wrong. ReadFile and ReadString should honour ZELBasXmlWholeText reliably.

The read constructor of ParseCache sets wholeText from served->options. In both ReadFile and ReadString, though, the cache is built on the line before Serve(parseCache, cache) runs. If served is what Serve points at the active document, which seems likely, then at construction it is still null or left over from an earlier read. The flag can then come from the wrong document, or the constructor may follow an empty pointer. Reordering the calls would be fragile, since the cache has to exist before it can be served. I would rather have the caller state the setting outright: ParseCache(ForRead, bool wholeTexts). The documents already hold options, so each one passes (options & ZELBasXmlWholeText) != 0.

The constructor also loses `explicit`. With two parameters it matters only for copy-list-initialization. The header comment should say what the bool means: the whole text through AddToRun, or only the last piece. I should search for any other caller of the one-argument form. I also want the document header included directly in this file rather than reached through other headers. A test should read with ZELBasXmlWholeText set, both on a fresh document and right after a document without it, and the reverse. Text nodes should then come out joined or as the last piece, matching only the reading document's options.